Gallery page builders keep repeating the same setup: a ground background in a chosen palette, with a vertical column of set margins and optional spacing. Several files also keep identical copies of a muted caption label. Share this scaffolding so pages stay consistent and shorter.

In this card page, makeCardPage builds a QuilGroundBackground with deepViolet into a unique_ptr. It hangs a QVBoxLayout off it and sets 20-pixel margins on all sides. Many other gallery pages do the same thing with different palettes, margins and sometimes spacing. Several of them also define their own caption() helper. It is the same every time: a plain-text QLabel in the caption font with the textMuted colour.

I am moving both into the quilgallery namespace. The ground-and-column setup becomes one call that takes the palette, the four margins and an optional spacing, and hands back the owned widget and the layout pointer. Call sites can use structured bindings, so later code that uses ground.get() and column-> still compiles unchanged. This page sets no spacing, so I leave the argument out, and the shared helper must then leave the layout's default spacing alone. The titlebar page names its pair window and rows, which structured bindings also cover. The files that keep a local caption() switch to using quilgallery::caption. A screenshot comparison of the gallery pages should show no pixel differences.